Frame-loss texts like "3(inf%)" or "3(1e3%)" can probably be read as a real, large rate, so the live status may warn about frame loss the broadcaster program never reported in digits. A rate not written in plain digits should read as 0 and raise no warning.

FrameLossRate takes the text between "(" and "%" and copies it into a narrow string. Today it only bails out with 0 on characters above 0x7F, so any ASCII letter gets through. The parsing after that probably reads "inf", exponents like "1e3", or a numeric prefix such as "12.5" from "12.5abc" as a value. Those would cross the warning threshold, since the existing cases show 10% warns and 9.99% does not. I don't want to special-case "inf" and "nan" or check what the parser left unread. A whitelist is simpler and matches the existing comment about digits, sign and point: keep digits, '.', '+', '-', space and tab, and return 0 for anything else. Space and tab have to stay because the code trims them with find_first_not_of.

The test table in FrameLossTextsAndTheWarning should pin the three new inputs "3(inf%)", "3(1e3%)" and "3(12.5abc%)" to a rate of 0 with no warning. The existing cases should still pass, including "5(abc%)" and the 9.99 and 10 boundaries.